When a query text gives a column its own name with AS (for example "SELECT З.ИНН AS Налоговый"), the result grid heads that column with the field's caption and ignores the name. The column should be headed by the user's shown alias if there is one, otherwise by the name the text gives it, otherwise by the field's caption. That way the result shows what the query author wrote.

In refreshQuery, a described column (one that has a MetaField and a name from the translation) gets info.caption from meta->caption. The text's own AS name survives only as the internal column name, which is also what a shown alias is looked up by, so it never reaches the heading. The translation already knows the AS name. It should pass it along per column as a title, and that title should be empty when the AS only repeats the field alias or the object alias followed by the field alias. Those names are generated, not chosen by the author. The executor copies the titles into its result. Here I take the title when it is non-empty and fall back to the caption otherwise. I also count titles in the described check, so a result that lacks them cannot be indexed out of range.

Paths longer than two steps keep the AS name as it is, because the parser decides that, not this code. A test should check three cases: a custom AS name heads the column, a plain field keeps its caption, and a shown alias still wins over both.